Reading a large batch of report files into the line store is slowed by page faults. Pages are made for a block only as the bytes are copied in, and this happens on the reading thread. Large blocks are also freed and made again from nothing on every load.

The wanted outcome is that memory for files about to be read is ready before the reader reaches it, and that large blocks are reused between loads within a limit. Bulk loads should then spend their time reading instead of faulting.

Today a `TLines::Block` owns a plain `unique_ptr<char[]>`. The store calls `askForPages` with `MADV_POPULATE_WRITE` in 2 MB steps just ahead of each copy. That means the reading thread itself waits on the kernel for every step, and a large block's pages are thrown away when the store is done. My plan is to take large blocks from a shared pool (blocks::Take / GiveBack) that keeps made pages up to `KeptLimit`. `Reserve` gets a third argument, `now`: the bytes of the files about to be read. Their pages are made on a helper thread while reading goes on.

For a reader that lives on another thread, I am adding `RoomToRead(n)`. It hands out room in a block of its own, and `TakeRead` then splits each filled piece into lines the way `AppendText` does. For n = 0 it returns nullptr. Nothing else may change the store in between.

The hard case is a block given back while the helper is still making its pages. The pool must wait for that work, or the helper writes into freed memory. A block reused from the pool must show only the file just read, never old bytes. The tests should pin down both, plus the pool limit, dropping kept blocks when a larger one is asked for, and `bad_alloc` for absurd sizes.